The preferences writer carries its own private copy of the "write beside, sync, rename over, sync the folder" sequence. Copying and linking files, the search window's value lists and the buffered output stream each have near-identical copies too. Each copy handles short writes, EINTR, cleanup and folder syncing slightly differently. Any fix has to be made in several places.

Saving preferences should go through the one shared whole-file replacement the rest of the program uses. Saving should behave as it does now: the file stays readable only by the user, the read-back check stays, and the "why" messages stay the same.

PwritePreferencesFile does the replacement by hand today. It resolves the path with realpath so that a linked preferences file is replaced at its real location. It works out the containing folder from the last slash, with "." and "/" as special cases. It makes target plus ".XXXXXX" with mkostemp and writes the text through a local WriteAll that retries on EINTR. It then fsyncs, closes, reads the temp file back with HoldsExactly, and renames it over the target. On any failure it unlinks the temp file, and on success it calls SyncFolder on the directory. WriteAll and SyncFolder exist only for this, and other files carry their own versions of the same loops.

I want to hand the mechanics to PWholeFile from support/replacefile.h, which the copy, link, value-list and PSafeFile code are moving to as well. That removes WriteAll, SyncFolder and the folder-name arithmetic from this file, along with the sys/stat.h include. The realpath step stays here, because that is a preferences decision rather than a file-writing one. I could simply reuse the free functions the linking code now calls, PfreeNameBeside and PrenameTemp, but then I would still be writing my own write loop and fsync. The object covers the whole sequence.

Some things must not change. mkostemp creates the temp file mode 0600, so I pass 0600 explicitly to the constructor to keep the preferences private rather than letting the helper choose a mode. HoldsExactly stays. It needs the temp file's name, so it reads file.TempName() after Close and before Commit, which keeps the check-before-rename order. Each failure keeps its existing "why" text and still reads errno right after the failing step.

The error paths now simply return without an unlink. I am relying on PWholeFile's destructor to discard an uncommitted temp file. I still need to confirm that it does, including after Close has run and HoldsExactly has failed. I also need to confirm that Commit syncs the folder after the rename as SyncFolder did, or saving will lose that durability. A smaller point: a constructor failure is still reported as "cannot make a new file beside it", so the helper has to leave errno meaningful there.

A test should pin several things down. Saving writes the expected text and leaves the file at mode 0600. Saving through a symlinked path replaces the real file and keeps the link. When writing fails, for example in a read-only folder, the old file stays untouched, no stray temp file is left beside it, and the right "why" prefix is returned. Repeated saves leave exactly one file in the folder.